The instruments gallery tool still drives the speed unit through the process-wide user-defaults store. The instrument panels now take their settings explicitly, and the speed gauge is told the unit with each reading, so the gallery no longer builds or renders the way it should. It should again render the compass panel, the trip display and the speed gauge in both km/h and mph into PNGs. Otherwise the pictures used to eyeball the instruments go stale or show the wrong unit.

At present the gallery loops over kmph true and false. For each one it installs a locale and calls AppUserDefaults::setSpeedUnit with the km/h or mph key from AppKeys. It then default-constructs PositionCompassPanel and KTDisplayViewController and calls CustomSpeedView::setCurrentSpeed with a speed alone. That depends on every widget reading the unit from the global store. Elsewhere the code is moving to a Settings object that callers pass in, and it signals changes such as speedUnitChanged. The bench tool and AppDelegate already construct their components with a Settings reference, so the gallery's default constructors and global calls are what is left over.

I'll create one Settings before the loop and call settings.setKmph(kmph) on each pass. Both panels take it by reference. The gauge gets the unit as a second argument to setCurrentSpeed, because it has no settings of its own. That lets me drop the AppKeys and AppUserDefaults includes and add common/Settings.h. A fresh Settings per pass would also work. Reusing one object is probably closer to the app, where panels follow a unit change on a live object.

One edge case is that Settings may write to a real settings file. The bench calls settings.waitForWrites() before touching the file, but the gallery only renders and exits. I should still check whether its constructor or writes touch the user's stored preferences. The check that matters is that the km/h and mph images actually differ in unit text and gauge scale, since the unit no longer travels through a global.